The logging and program-settings helpers are moving out of the app layer into a core layer, and the tests still include them from "app/core/" and use the fendrel::app namespace. The tests need to follow the new location and namespace so they keep building. Test behaviour should stay the same.

This CXF reader test includes "app/core/Log.h" and builds a fendrel::app::ScopedLogCapture inside TextsBeforeTheExtentsRecordAreChecked. The Log header now sits under "core/" and the capture class is in fendrel::core, so the old include path and the qualified name both break the build. The fix is mechanical. I point the include at "core/Log.h" and qualify the capture as fendrel::core::ScopedLogCapture. I considered adding a namespace alias or a forwarding header under app/core. I'm not doing that, because it would hide the layering the move is meant to make clear.

The same rename runs through the other tests: CxfWriter, DxfGroupReader, ResourceBitmaps, the DXF compile fixture, and the K9/Cmdb suites. Those also switch ProgramFolder, LogFile, ResetProgramSettings and SetTextProvider to core. The test's logic and assertions stay as they are. The extents checks on texts.cxf should pass exactly as before, and a clean compile with no leftover app:: references is the real check.